Calls to the cloud storage API can be held open without end by a server that trickles its answer. Today the only guard is an inactivity time-out, so a peer that sends one byte at a time, just often enough, keeps a request alive for as long as it likes. API calls should also fail with a network error once the whole exchange has taken too long, however busy it stays. File uploads (the PUT) must keep working with no such cap, since a large file may legitimately take a long time.

The transfer options currently carry only one time setting, an inactivityTimeout, which fails a request once no byte has moved for that long, connecting included. A slow but steady peer never trips it, even when each header line takes longer to arrive than the time-out. It may be that the headers are not covered the same way as the body, but the real gap is that nothing bounds the total duration. I want a second option, a whole-exchange time limit with 0 meaning no limit, and a service-level setRequestTimeLimit next to setRequestTimeout that applies it to API calls but not to the PUT that carries file bytes.

Raising or shortening the inactivity time-out would not help, because a trickling peer defeats it at any value. A separate overall deadline is the only thing that stops both a dribbled header and a dribbled body. The PUT has to be excluded on purpose. Otherwise large uploads would fail for no reason other than their size.

For tests I use a raw peer that sends one byte every 25 ms, with a 500 ms inactivity time-out. First, a trickled header under a generous 60000 ms limit must succeed, which shows that steady bytes keep a request alive. Second, a 200-byte body and a 200-byte filler header under a 1000 ms limit must each fail with networkError. In every case there must be exactly one request, with no retry. A separate upload test should check that a PUT whose answer takes longer than a 300 ms limit still completes.